Code on the context thread can only be reached through a call that blocks until the work finishes. Some callers need to hand work to that thread and carry on without waiting, with queued jobs still running in the order they were handed over.

Today ContextThread offers a blocking call: the caller queues a job on `context_` and waits on `done_cv` until `done` is set. That suits callers that need the result. It is wrong for fire-and-forget work, and a caller that cannot afford to stall pays for it anyway. I add a `post` that queues a heap-allocated `std::function` through `g_main_context_invoke_full` at `G_PRIORITY_DEFAULT`. I use that rather than reshaping the waiting call's shared state, because nothing is waited on. Jobs posted from another thread should run in posting order, probably because same-priority sources dispatch in the order they were attached. From the loop thread itself, GLib may run the job inline.

The trampolines `run_posted` and `free_posted` are `noexcept`, so a throwing job terminates. The destroy notify deletes the function whether or not it ran, so jobs still queued when the loop stops do not leak. Tests should check that `post` returns without waiting, that several posts run in order, and that an unrun job is still freed.